The program looks for its README in two places. One is the installed documentation folder. The other is a source-tree path compiled into the binary. Builds therefore carry an absolute path to the developer's checkout. The program should find the README only beside the installed or build-folder documentation, and report none otherwise.

Right now ReadmePath tries two paths in order. The first is the application directory followed by "/../share/doc/pchost-video-recorder/README.md". The second is the macro PCHOST_SOURCE_README, which is the source tree's copy. It returns the absolute path of the first one that is a file, and an empty string if neither is. The fallback exists so a program run from its build folder still finds a README. Its cost is that every binary embeds a path to wherever it was built, and an installed copy can silently pick up a stale checkout.

I'll drop the fallback and check only the single relative location. Build-folder runs then depend on the build copying the README to the same relative spot, share/doc/pchost-video-recorder under the build root. That build step, and removing the compile definition, are probably in the build files and still need a look. Callers already cope with an empty result. A test should run the binary from the build folder and check that the README resolves there. It should also check that the path comes back empty when the file is absent.